The service layer's enums, State (StartPending, Running, StopPending) and Control (Stop, Other), use bare CamelCase enumerator names. That breaks the project's naming rule, which wants enumerators written as k-prefixed constants. Every caller spells these values out, so the mismatch shows up all through the service host, the systemd manager, the terminal runner and their tests. I want the enumerators renamed to the house style everywhere they are used, with behaviour left exactly as it is, so the code reads consistently and style checks stop flagging it.

Right now the header declares enum class State with StartPending, Running and StopPending, and enum class Control with Stop and Other. Several places name these values: service::Execute reports the three states and compares each incoming request against Control::Stop; SystemdManager::Report switches on State to decide when to send READY=1 and STOPPING=1; FromSignal maps stop signals to Control::Stop and all other signals to Control::Other; the terminal path pushes Control::Stop requests for console signals. The names just don't follow the k-prefix convention for constants. Nothing is wrong at runtime.

Because these are scoped enums, a rename in the header is the whole semantic change. The compiler will reject every old spelling, so there is no risk of a missed use slipping through silently. I'm not adding aliases or keeping the old names around. That would leave two spellings in circulation and undo the reason for the rename. The work is mechanical: update the header, the host loop, the systemd manager, the signal mapping and the terminal runner, then every test that names a value. In this service test file that covers the expected state sequences in OutcomesOfTheRun, the manager.Send calls with stop and other requests, and the ElementsAre matchers on manager.States().

One edge case needs care. The dispatcher test has a local unscoped enum Step with Running, Release and Stopping, and it uses those bare names right next to State::Running. I'll rename the Step values that echo states to kRunning and kStopping so the test reads in line with the new enum names. Release stays as it is. Being unscoped, Step's names sit in the test's block scope, so I should check that nothing else there is already called kRunning or kStopping. The comment on Control's enumerators should carry over as is.

No new test is needed. The existing tests already pin the behaviour: the state order for each run outcome, exit codes of 0 and 1, which signals become stop requests, and the READY/STOPPING ordering through the gate. They must pass unchanged apart from the spellings. If anything else in the project still uses the old names, the build will catch it, though I'll still need to look at code that isn't compiled on every platform.